Hovering over dynamically added menu items (for example, exporter-provided entries) shows no status-bar prompt, or shows the wrong one, because the frame only looks up string resources. These items should show their own descriptive prompt text in the status bar, like the built-in commands do.

CMainFrame::GetMessageString handles a few special cases first, then falls back to plat::LoadString(id) and returns the text up to the first newline, which is the status-bar part of the usual "prompt\ntooltip" resource format. Menu items created at runtime by the dynamic menus manager have command IDs that have no matching string resource, so the lookup returns empty or unrelated text. The manager is the component that knows what those items are, so it should provide the prompt. I ask it first through a GetMessageString(id, prompt) that returns a bool. That method probably needs to be added or checked in the manager.

I return the manager's string unchanged rather than cutting it at the newline. Its prompts are not resource strings, so they probably have no tooltip suffix. IDs the manager does not claim still go through the existing resource path with the same truncation, so built-in commands behave as before. The earlier special cases that return a path are still checked before the manager. A test should cover three things: a dynamic ID gets the manager's text, an ordinary ID still gets the truncated resource prompt, and an ID the manager rejects does not short-circuit the lookup.